The preview pane's Play button is always clickable, even when nothing is loaded or selected and there is nothing to play. It should be enabled only when playing is actually possible, the same as the Play menu item, so the interface doesn't offer an action that cannot work.

Right now updateCommands validates the menu and then calls m_Toolbar->validate(state()), but it never touches the preview pane, so its Play button keeps whatever enabled state it was created with. The menu already knows when Play makes sense, because ValidateMenuItem(MenuTag::Play, ...) answers exactly that from the window state. I'd rather reuse that rule than write a second condition for the pane, so the two can't drift apart. I'll compute state() once, pass it to the toolbar, and set the pane button's enabled flag from the Play validation result. I'll reach the button by name through button("play"), which probably needs ImageButton's header. I still need to confirm that updateCommands runs on selection changes and after files arrive.

The test should pin down both ends. With a fresh window and no task, the Play button is disabled. After dropping a file and selecting row 0, it becomes enabled and playAction still loads.